When the stored delay or return-home time matches none of the entries in the advanced settings dialog, for example after someone edits the settings file, the dialog keeps showing whatever entry was selected before. It might show "2 Sec" while 2500 ms is the value that runs. The dialog should show the time that actually runs, worded like the other entries ("2.5 Sec", "45 Sec", "4 Min") and placed in order among them. Picking a listed time should replace it, and a later opening with listed values should not keep the odd entry.

Today `setValues` stores the delay, return-home time and action, then calls `selectByData` for each box. When no entry's data equals the value, `selectByData` leaves the box's current selection alone. The stored value stays in place, so pressing Apply without a change still hands back 2500 or 15000, and the existing `unmatchedStoredValuesSurviveApply` test relies on that. The problem is only what the user sees: the box names a different time from the one in force. The settings loader now replaces values that cannot be meant with defaults, but it keeps real times the dialog does not list, so this case can occur.

I could snap an unmatched value to the nearest choice. That would silently change what runs as soon as someone presses Apply, and it would also make Apply send a value the user never chose. I could make the box editable, but that invites free text for a field that should stay a list. The smallest honest fix is to give the stored time an entry of its own. I'll add `selectTime(box, value, ownEntryAllowed)`. It first removes any entry from an earlier opening, then selects a matching listed entry if there is one. Only if nothing matches does it insert a new entry before the first entry whose data is larger, or at the end. Because the new entry carries the value as its data, Apply without a change still sends the stored number.

To find these entries again I'll mark them with a separate item role, `Qt::UserRole + 1`. Matching on text or data alone cannot tell them apart from real choices. I remove the old extras before matching, so a leftover entry can never be what a new value selects. The action box gets no invented entry, since "Home" and "Preset 0" have no time wording. So for the action I pass `ownEntryAllowed` as false, or probably keep `selectByData`. Either way the old keep-the-selection behaviour stays there.

The text comes from a small `timeText` helper. Whole minutes of at least 60000 ms read "N Min". Anything else reads as seconds with the millisecond fraction padded to three digits and trailing zeros dropped, giving "2.5 Sec", "7.25 Sec" and "1.234 Sec". Insertion has to order by numeric data, and a value past the longest choice lands at the end. The header needs the new declaration, and `setValues` switches the two time boxes to it. Loading values must still leave Apply disabled.

The existing test changes: after `setValues` with 2500, the delay now reads "2.5 Sec", and the action still reads "Preset 0". A new test should pin down several cases:
- the counts, 8 delay entries and 10 return-home entries with one extra each;
- the inserted entry's index, between "2 Sec" and "3 Sec", and after "40 Sec" for 45000;
- its data and wording, including "7.25 Sec" appended last and "4 Min";
- that Apply is disabled after loading and that `slot_Apply` sends the odd values back unchanged;
- that choosing the 3000 entry sends 3000;
- that a later `setValues` with listed times, including -1 as "Off", brings the counts back to 7 and 9.